The pane test sources do not match the project's formatter style. Some lines run past the column limit, wrapped expressions break in the wrong place, and there is a stray blank line. A formatter check would flag these files and later edits would pick up unrelated whitespace noise. The tests should be reformatted to the house style with no change in behaviour.

In this test file, two statements break the formatter's layout. In CaptureCollectsTheReplayWithItsSizes, the `expected` vector is declared with the whole conditional moved to a continuation line, where the formatter wants it on the declaration line with the `:` branch aligned under the `?` branch. In RunStreamsTheOutputAndEndsThePane, the `answer` string concatenation runs over the column limit and has to wrap after a `+`, with the last `frame(6, "3")` aligned under the first operand. The other pane client tests need the same kind of fix: over-long `Peer` constructions, a lambda squeezed onto one line, a long `EXPECT_EQ` raw string, and a doubled blank line.

I am reformatting by hand to match what the formatter produces rather than rewording the tests. Breaking long raw strings apart would change the literal bytes under test, so those literals stay intact even if a line still runs long. Only whitespace and line breaks change. The frame contents, expected vectors and assertions stay exactly as they are, so the existing tests should still pass unchanged. A clean formatter check over these files is the real confirmation.